On a slow machine, a single long frame can hold an entire short roll: the ball starts moving after a kick-off or dead-ball placement and comes to rest again before the next frame is drawn. When that happens, no frame ever sees the ball rolling. The game then treats the ball as never played, and the "BALL STUCK?" hint never appears even though the ball is stuck somewhere new. The hint should appear whenever the ball has been played and then stands still, however coarse the frames are.

Today updateDeadBallHint sets ballPlayedSincePlaced to false whenever the ball state is not IN_PLAY. It sets the flag to true only on a frame where the ball is in play and not resting. onEnter and onDeadBall also clear the flag. This means "played" is inferred purely from seeing simulation.ballResting go false in some frame. If a long timestep lets the simulation start and finish a roll inside one update, ballResting is true both before and after, and the flag never flips. deadBallWait then never accumulates, so the hint stays hidden.

I want a second test that does not depend on catching the motion: where the ball lies now compared with where it was put. I'll add a ballPlacing flag that is raised at every placement point. Those are onEnter, onDeadBall and any frame where the state is not IN_PLAY. On the first in-play frame after placement, I'll record placedAt from simulation.ballPosition and lower the flag. I take the position there rather than inside onDeadBall because the announcement comes before the simulation actually moves the ball to the goalkeeper, which is why that comment now says "about to lie". After that, the ball counts as played if it is not resting or if its x or z differs from placedAt. I compare exact floats on purpose: a placed ball that really hasn't moved keeps its coordinates bit for bit. I ignore y. The constructor initialises placedAt to zero and ballPlacing to true so the first frame takes a real position.

The existing behaviour must stay: a kick-off ball that never moves gets no hint, which the earlier kick-off test covers. The new test turns assisted mode off and enters the match. It rolls the ball to rest at another spot inside one 0.5-second frame, checks that the ball is resting, and then runs frames past deadBallHintDelay. It expects the hint to be shown.